Layout changes are lost when the layout file sits in a folder the user cannot write to, even though the file itself is writable. The save should still keep the user's changes there. Load and save should also find the existing layout file whatever the case of its name.

Today saveLayout only calls writeFileAtomically on folder / layoutFileName(version). That writer needs to create a temporary file next to the target. In a read-only folder it returns CannotCreate, and the old layout stays on disk even when the file itself is writable. loadLayout and saveLayout also build the name exactly. A file stored with different letter case is missing on a case-sensitive system, so load and save probably miss it, and a save may even write a second copy. I will resolve the name with a case-insensitive lookup in both places.

For the save, the atomic write stays the first choice. I fall back to writeFileInPlace only when the result is CannotCreate. That function opens the existing file "r+b", so it never creates a file. It writes the bytes and then resizes the file to their size. I accept that a crash partway through could leave a cut file: keeping the user's changes is worth that risk.

The limits are clear. A read-only file in a read-only folder must still fail with CannotCreate and keep its old bytes. A missing file must fail and leave no new entry or temporary file behind. The test should pin down all three cases in one read-only folder, and then check the sorted list of files in it. The close path in the main dialog should probably also collect the results of both writes and report any file it could not write.